Toggling the Footnote toolbar button off in the grid view currently does nothing. The comment in the code says releasing the button closes the footnote window that comes with the reference viewers, but that window stays open. Unchecking Footnote should close it, and checking it should still open nothing.

Right now `GridViewCommands::footnoteClicked()` is an empty body with a comment saying that releasing the button closes the footnote window and pressing it opens nothing. Only the "opens nothing" half is true; the release half has no code in the body. The footnote window belongs to the cell-reference viewer, so the grid window's cell-reference object is the right place to ask for the close. I plan to check the button's state through `button(QStringLiteral("Footnote"))->isChecked()`, the same lookup pattern the other handlers use, and call `m_window.cellReference().closeWindow()` only when it is unchecked. That needs an include of `browser/GridCellReference.h`.

Edge cases: if the window is already closed, `closeWindow` should probably be a no-op; I still need to confirm that. The checked path should stay inert. A test should toggle Footnote off with a reference window open and assert that it closes. Toggling it on should change nothing.